The instruction-class matrix only covers part of each vector family. The SSE family stops at SSE2 and SSE4.1 and leaves out SSE3 and SSSE3. AVX2 leaves out AVX-VNNI, and AVX-512 leaves out AVX-512 VNNI. There is no way to time a class whose result leaves the vector register and comes back, such as a round trip through EAX. Classes that keep no value but zero, even though they are not conversions, cannot be run correctly either.

I want these classes measured on the processors that support them. A triangle of hundreds of chains should still finish in a few seconds.

Today a family's table lists the features its classes may need. For SSE that is sse2 and sse41, for avx2 it is avx, avx2 and fma, and for avx512 it is the four base AVX-512 subsets. A class whose needs fall outside that set cannot be part of the family. So every family's optional set has to widen: sse3 and ssse3 for SSE, avx_vnni for AVX2, avx512_vnni for AVX-512. This depends on the Feature enum gaining those bits and the CPUID table reporting them from leaf 7 ECX and leaf 7 subleaf 1 EAX. I'll keep the clang-format-off table readable by wrapping the longer sets onto a second line under the optional column.

ClassTable::from_zero currently decides whether a chain starts register 0 from the zero row by asking converts() of both classes. The new compares, packs, unpacks, horizontal adds, pmaddwd and movd's round trip keep only zero without being conversions. Asking converts() alone would start them from the chain value, and the chain would then drift. I'll switch from_zero to runs_on_zero, which covers both conversions and classes marked zero_only, rather than adding more special cases by operation name. The expected-chain test loads the zero row from from_zero, so it follows this on its own. It also now loads registers 0 through 7 for every table, because register 7 holds the chain's own value for minps.

Adding hundreds of chains makes the triangle slow if every run uses the benchmark's loop count. I'll introduce chain_iterations at 2048, which the comment calls half the benchmark's, and matrix_chains.S loads it into ECX. This stays precise. The long routine runs 12 instructions per iteration against the short one's 4, so 8 extra times 2048 is 16,384 extra instructions. That is thousands of ticks even at one cycle each, so a few ticks of frame spread still weigh only about a tenth of a percent. The tests have to use this count too: timed_frame in expected_chain, scripted_window, and the ticks formula in scripted_modes. The ruler keeps loop_iterations.

A round-trip step counts as one step of the chain but spans several instructions. The chain_body comment should therefore say that `length` counts steps, each being either one instruction or a whole round trip. The tests should pin down three things: the chain byte image with 2048 iterations, chains holding a zero_only class starting from zeros, and the scripted timings agreeing with the new iteration count.